The game-services coverage test checks that every slot of every service table is filled once the hooks are installed. It does not yet cover the engine-rule services table, which the leaders screen now calls through. An empty slot there would slip by unnoticed. The test should also check that table.

A new service table for engine rules is coming in. It is declared in world, it starts zeroed, and it is filled by an install function on the race side that install_game_hooks calls. The leaders screen calls through this table. Our coverage test, EverySlotOfEveryTableIsFilledOnceTheHooksAreInstalled, lists each global table and asserts that empty_slots returns an empty string for it. The new table is not in that list. If a slot were left null, the test would pass and the game would only fail when the leaders screen called that slot.

The fix is small. I include the world header for the table and add one more EXPECT_EQ on empty_slots(g_engine_rule_services), labelled "engine rules", next to the contracts check. I keep it in the shared test rather than writing a separate test, so that every table stays checked in one place. I should check that empty_slots can handle the new table's type the same way it handles the others. I should also check whether any of its slots are meant to stay empty and so belong on the short exemption list that comes next in the file.